The character pool tests check HP and MP changes only one pool at a time, through a single shared maximum case. Nothing yet checks that HP clamps to maxHp and MP to maxMp independently, or that changing one pool leaves the other pool and both maximums untouched. A regression that mixes the two pools could slip through.

The parameterized PoolChangeTest runs PoolCase values through the change functions. Its last case has a negative maximum that wins because the maximum is applied last. Those cases describe a single pool. A mix-up between the two pools, such as ChangeCharacterMp clamping to maxHp or writing into hp, would probably pass that suite. So I want one direct test on a CharacterRecord whose pools have different maximums, 120 and 40, with both starting below their maximum.

The test overshoots each pool with a large gain, 1000, and checks that each stops at its own maximum while the other stays as it was. Then it applies a loss to each pool and checks the exact results: 90 for hp and 35 for mp. Last, it checks that maxHp and maxMp are unchanged. This fits better than adding rows to PoolCase, because the point is how the two pools interact, and a single-pool case cannot express that. I place the test beside the null-record test so the pool tests stay together.